Removing a result row by its index can delete the wrong entry. This happens when the list has changed between deciding on the delete and carrying it out, for example after the user sorted or deleted rows. A delete should only happen while that row still holds the expected URL.

Right now CResultRows only has DeleteRow(int nRow). It takes m_mutex, checks the bounds, erases the row, unindexes its URL, bumps m_nVersion and calls NotifyChanged outside the lock. A caller that picked the index earlier, probably from a background check over the rows, has no way to confirm the row is still the one it meant. Reading the URL first and then calling DeleteRow leaves a window between the two locks. So I want one call that checks the index and compares m_strUrl against the expected URL under the same lock before erasing. I could make callers compare m_nVersion instead, but that would reject deletes after any unrelated change, which is stricter than needed.

On a mismatch or an out-of-range index (negative or at least the row count), it returns false and neither bumps the version nor notifies. The URL comes in as a string_view, and the header needs a comment on the intent. Tests should cover a matching delete, a row whose URL has changed, and a bad index. After a delete, the unindexed URL should no longer be findable.